The command-line tool exposes image steps like contrast and histogram, but it has no way to convert a single colour between models or to break an image into its per-component channels. Users scripting colour work have to link the library just to do that. I want a `color` command that converts one colour value and prints the library's result as JSON. I also want a `split` command that writes one BMP per component of a chosen colour model under a given prefix. Both should fail with clear exit statuses on bad input.

The CLI wraps library operations and reports results as JSON with exit statuses, and the existing tests check that each step matches a direct library call. No command today runs the colour-conversion functions such as CVelora::RGBToHSV, HSVToRGB or XYZToLAB. None runs SplitChannels either. I plan to add both in the dispatcher and keep them as thin wrappers, so the CLI can only ever print what the library computes. That rules out any separate parsing or math in the tool.

For `color`, the input form depends on the conversion. RGBToHSV takes a six-digit hex colour and a scale argument. HSVToRGB takes a comma triple and returns named red/green/blue fields. XYZToLAB takes a triple plus a reference pair. Floats need to print with enough precision (%.9g) to round-trip. That way the test can rebuild the expected string from the library output and match it exactly. The error paths need distinct codes. A malformed argument, such as a four-digit hex value or a missing second reference value, should exit 1. An argument the library itself rejects, such as scale 7, should pass through the library's status, which looks to be 3. I still need to check that mapping in the library.

For `split`, the model name maps to kModelCIELAB and the others. An unknown name exits 1. Each component is written as prefix_<name>.bmp, and the lightness file is named _CIE_L. The test loads that file and compares it pixel-for-pixel with a SplitChannels call into 8-bit 256-entry tables. It also checks the status codes for both commands.